In the history window, pressing Escape while the right-click popup menu is open closes the whole window when it should only close the menu. Keys pressed with the menu open should go to the menu and never trigger the window's own shortcuts.

show_popup builds a one-item menu and runs TrackPopupMenu with TPM_RETURNCMD. That call runs its own modal loop until the user picks an item or dismisses the menu. window_key is the window's keyboard hook. It only bails out when window_ is null, so it probably still sees the keystrokes pumped during that loop and acts on them: Escape closes the history window, and presumably Ctrl+S and the other shortcuts fire too. The cleanest fix is a member flag, in_menu_, that is true only around the TrackPopupMenu call. window_key returns false while it is set, so the menu's loop handles the key itself.

I considered other routes, such as checking for a captured menu window or filtering by message type. The flag is simpler and says exactly what is meant. TrackPopupMenu returns before in_menu_ is reset, and the flag is cleared before export_list runs, so the export path works as before. If CreatePopupMenu fails, show_popup returns early and the flag is never set. A test should check three things: Escape with the menu open leaves the window open, Ctrl+S in that state does not export, and shortcuts work again once the menu closes.